In the game screen, a brick looks the same however many more hits it needs before it breaks. Only its fill colour hints at it, and that hint is useless to anyone who cannot tell the colours apart. Players want an optional mark on every brick showing the strikes it still takes. It should be off by default, and switched from a new View menu in the game window and from a key. Once on, it should stay on until switched off or until the program ends. This matters for colour-blind and low-vision players.

Today GameView::draw paints every shape the same way. It fills the back colour if the shape is opaque, then the fill brush, then the outline. Nothing in the drawing tells a brick apart from any other shape, and nothing shows remaining strength apart from the colours the model already sets. The window already has its own toggles, pause and full screen, and those are being folded into a shared command table that drives the new View menu. So the view needs a simple on/off state like setPaused. I'll add setBrickMarks, which does nothing when the state is unchanged and otherwise calls update(), plus a getter. The window's toggle will go through it.

Deciding whether a shape is a brick by its properties would be fragile, because walls, paddle and bricks can share colours and styles. I'll check identity against game.Brick instead: the shape is a brick if its address is one of the array's elements. That is a linear scan per shape. It is probably fine at these counts, but it deserves a look if paint timing regresses. The marks themselves go in a separate drawing helper, given the scale, the device mapping, the shape and its fill colour as a QColor. It draws after the outline so the marks sit on top. Hidden or broken bricks should already be skipped earlier in draw, but I need to confirm that happens before the mark call.

The paused hint text also moves into a shared PauseHint() so the View menu's command table and the overlay say the same thing, instead of the string being written out inline here. Tests should check that marks are off by default, that toggling repaints only on a real change, that marks appear only on bricks and never on the paddle or walls, and that the pause overlay text still matches.